The result page and table-run dialog in the UI take the stem of a model's path straight from the low-level file-path helper when they propose export names. The core's public header is meant to stop pulling in those internal headers. The UI, and the Python solve calls, should get the model's stem through the core API instead, without any change to the names users see proposed.

Today ResultPage builds its proposed export names from path_stem(model). There are two places: the plot view's proposeExportName, which appends ".png", and exportResult, which appends ".csv" or ".dat". TableRunDialog does the same in proposedName. The solve calls in the Python binding also use path_stem when they read chain states. All of this depends on the core header re-exporting files/paths.h along with the solver and translator headers. The core header is being trimmed down to its own run/ and values headers, so path_stem will probably no longer be reachable from the UI.

The core now declares chainwell::modelStem. It simply forwards to path_stem, and it documents that only the file name's extension is dropped ("/a/b.c/x.mdl" gives "/a/b.c/x"). I switch every caller to it rather than having each caller include files/paths.h itself, so the UI stays on the API boundary. The empty-model guards stay as they are. A test should pin down that a dotted directory keeps its dot and that the proposed names keep their extensions. Other UI files that still use path_stem need a look.